On an X11 session, a screen share started from a browser or from Zoom does not go through PipeWire. The screen-share detector therefore misses it, and the pay stays visible while the screen is being shared. X11 sessions should also recognise these shares from the windows the sharing programs put up. The settings window's note should then say what is actually covered in that session, instead of reporting only on PipeWire, so the user knows how far the masking can be trusted.

Today `ScreenShareDetector::Detection` is a single enum with `working`, `pipeWireNotRunning` and `pipeWireMissing`. `showMasking(masked, detection)` chooses the settings note from that enum. With PipeWire working there is no note. With it not running or missing, the note says "Screen casts cannot be detected" along with the reason. That enum cannot express that on X11 a second source of detection exists, one that watches the windows listed in `_NET_CLIENT_LIST` for a browser's or Zoom's sharing bar. It works whether or not PipeWire is there.

I could add more enum values for the X11 cases, but the PipeWire state and the session type are independent, and the values would multiply. So I'm turning `Detection` into a small aggregate: a PipeWire state plus a flag for X11. Existing callers then write `{PipeWire::working}`, and X11 callers add the flag. The places that build or switch on `Detection`, in the detector and in the view, still need to be looked at and moved over.

The note wording is the part I need to pin down. On X11 with PipeWire working, the note should say sharing is detected for browsers and Zoom, and for PipeWire casts. On X11 with PipeWire missing, it should say browsers and Zoom only, because PipeWire is not installed. The not-running case on X11 probably needs the same treatment, but I'll check that against the view. I'll extend the steps table in `WhileMaskedThePayShowsOnlyWhileItIsEdited` with both X11 cases, checking the echo mode and the note. Separately, a test in the X server plays the sharing programs and the window manager itself. It creates windows with class, role, title, pid and states, and later marks those that ask for it as on all desktops, the way Chromium's bar is. That exercises the window-based detection.